The guest image tests only pass when each case runs in a clean process. Two cases assume guest memory is still all zero, but earlier cases in the same run have already written to it. The death test that needs "nothing mapped yet" picks its own death-test style by hand. The suite should pass in any order and in a single process. Each case should set up the state it depends on and not count on a fresh program.

LoadsSegmentsAndLeavesTheRestZero and ImageFromTheSystemToolchainLandsWhereItsHeadersSay both check that bytes outside the loaded segments stay zero. Guest memory is process-wide, though, and earlier cases write to it. Their results therefore depend on order and on whether the binary runs one case at a time. The cheapest fix that keeps the meaning is to call ResetGuestMemory from the shared support/guest_memory.h at the start of each of these two cases, which puts memory back to how a starting program sees it. Wrapping each case in a death test would also work, but it is heavier and hides failures behind a child process. OccupiedFixedAddressIsNamed truly needs a process with nothing mapped at 0x12000000, so it stays a death test.

Right now it flips death_test_style to "threadsafe" by hand. That choice then stays set for every case that runs after it. The heap, registry and overlay tests need the same thing, so I'd use the shared FreshProcessDeathTests guard in support/fresh_process.h. Judging by how it is used, it probably applies the style for its scope and restores the old one afterward; I should check that. The test should show that the two zero checks pass after the other cases have run, and when run alone, without changing what they assert.